Whether a job had trouble is known only through a single flag that anyone can reset. A caller checking one job can lose or wrongly inherit trouble recorded by others. Callers need a way to tell whether errors or cancels were logged while a particular job ran.

Today WriteReportEntry upper-cases the entry kind. When the kind ends with "ERROR" or equals "CANCEL", it sets the atomic hadTrouble, and this happens whether or not a report file is open. ReportHadTrouble reads the flag and ResetReportTrouble clears it. One shared boolean with a reset is fragile: two readers that each reset it step on each other, and a reset between the entry and the check loses the fact. Instead of adding more flags, I want a monotonic atomic counter next to the flag. It is incremented in the same branch and never reset. A reader records the value at job start and compares it at the end, so no reader disturbs another.

The flag and its reset stay as they are, so existing callers, such as the auto-run exit code, keep working. The header needs cstdint and a comment saying the count only grows. A test should check that error-kind and "CANCEL" entries bump the count, that other kinds do not, and that ResetReportTrouble leaves the count unchanged.